The tests for scoring a ring case are harder to work on than they should be. The parameterised test and the test for many bad ring strings each build their own sink for the score file and their own list of formatted problems, line for line the same. The second test also sits in a separately reopened namespace block under the same suite name as the parameterised suite. I want the shared setup written once, both tests in one namespace block, and the many-bad-strings test under a suite name of its own. What the tests check must not change.

Right now each test sets up the same things. The parameterised ScoresAndReports makes a `std::string written`, a ScoreFile whose writer appends the bytes and returns an empty error_code, and a vector of problems filled by a callback that formats each `common::Problem` with `common::formatProblem("ringscore", ...)`. It then calls `scoreRingCase(reader, scores, "in", "out", ...)`. The many-bad-strings test copies the same block inside its loop. Both compare the collected bytes and problem strings against expectations. With two copies, any change to how problems are formatted or how the score file is gathered has to be made in both places.

I'll add a small struct holding the score file's bytes and the problems as main prints them, plus a helper, `score`, that takes a TokenReader by reference, runs `scoreRingCase` with the same "in" and "out" names, and returns the struct. Each test keeps building its own reader, because the readers really do differ. The parameterised test uses options with a small block size, maxToken 12 and ctrlZEndsInput. The loop test uses the default options. Taking the reader as a parameter, rather than taking text and options, keeps the helper from having to know about memorySource or failAtEnd. I'll place the helper just after the fixture class, so it comes before both tests.

The second test currently closes the anonymous and ringscore namespaces and reopens them for no reason. I'll merge it into the first block. Its name, `TEST(ScoreRingCaseTest, ...)`, reuses the name of the TestWithParam fixture as a plain TEST suite. GoogleTest probably rejects mixing a fixture class and a plain TEST under one suite name, and it is confusing to read either way. So it becomes ManyBadRingStringsTest.TellsTwentyAndCountsTheRest. Anyone filtering tests by the old name will need to update the filter.

The reader is passed by non-const reference and the callbacks capture the local result by reference. That is fine because the ScoreFile and the callback both live only inside the helper, and the struct is returned by value after scoring ends. I need to check that nothing in ScoreFile outlives `scoreRingCase` and writes through that capture later. If the ScoreFile destructor flushes, the flush happens only after the return value has been initialized from the result.

No expectations change. The parameterised rows still compare scores and problems exactly. The loop still checks 20, 21 and 23 bad strings, expecting a "0" line for each bad string followed by "1", at most twenty individual problem lines, and, when the count goes over twenty, the line saying how many more are not shown. The check is that the suite builds and gives the same results under the new names.